On the progress window, the Log tab's grid is moving away from being a table view. It is to become a grid that reads its rows from the log on demand, so that long runs stay responsive. The window's right-click grid menu, with its Copy command, only knows table views, so that grid would lose the menu.

Right-clicking the log grid should still bring up the same pop-up. Copy should still put the grid's selected text on the clipboard, taken from what the log page supplies. The window also needs access to the log page itself.

Today the form keeps its right-click grid handling around QTableView. It filters mouse releases on the viewports of the grids that pages return from Grids(). Grid_MouseUp takes a QTableView, and m_PopupGrid is a QPointer<QTableView>, so Copy can hand it straight to CopyGridSelectionToClipboard. The Log page's grid is becoming a plain QAbstractScrollArea that reads its rows on demand, and none of that path can hold it. The existing popup test also picks SGGridLog as its table, so it will need to point at another grid, such as SGGridSummary.

I don't want to force the log grid back into a model-based table, because that defeats reading rows on demand. I also don't want to special-case LogPage inside the form's menu code. Instead I'll have pages offer a second list of row grids through virtual RowGrids() and RowGridSelectionText() on WatcherPage, with empty defaults. The form then widens its handling to QAbstractScrollArea. Grid_MouseUp and m_PopupGrid change type, pageRowGrids() gathers row grids from the pages, and addPage installs the viewport filter on them too. On Copy, a qobject_cast to QTableView keeps the old path. Otherwise I clear the clipboard and ask the page that owns m_PopupGrid for its text.

The QPointer matters here: if the grid is destroyed before the menu command runs, Copy must just return. I'll also keep an m_LogPage pointer with a logPage() accessor, since the window will want the log page directly. Dispose should clear m_Manager first and then let the pages dispose, so the log page can release its log server under the existing log line. A test should check that right-clicking a row grid's viewport opens the menu, and that Copy puts exactly the page's selection text on the clipboard. The table-view copy test should keep passing against the summary grid.